A failed save is only tested by calling the save routine directly. Nothing checks what a user actually sees when they answer Yes to "save the changes?" before opening or closing and the save then fails. That path should leave the project modified, explain the failure with an error naming the bad location, and not go on. The existing table-driven test of that prompt should cover this.

Right now MainFrameTest has a standalone FailedSaveKeepsModifiedAndSaysWhy. It makes "taken.gto" a directory, calls SaveProjectTo on it, and expects a false return, Modified() still true, and a last message box that names the file with MsgIcon::Error. UnsavedChangesAreOfferedBeforeOpenAndClose already loops over answer, save-as choice and whether the action goes on. That loop is where a failing save really matters, because the user reaches it through the prompt and not through a direct call. I want to fold the standalone check into the loop instead of keeping two tests that overlap. Then the failure is exercised end to end, and the comment above the test can say that a failed save explains why and keeps the changes.

Inside the loop, when c.saveAs is dir.File("taken"), I check three things. Modified() stays true. The second box, boxes.shown.at(1), comes after the "Save the changes to the Untitled?" question and its text contains "taken". Its icon is MsgIcon::Error. I still need to confirm that the case table has a Yes answer with goesOn false that picks that path, and that "taken" exists as a directory before the save is tried. Otherwise at(1) would throw rather than fail cleanly. The existing remove(Project("saved.gto")) check already covers that nothing gets written to saved.gto when the action does not go on.